The table view source, like several other UI and platform sources, no longer matches the project's formatting style. Some lines run past the column limit, such as the row-validity check, the stderr message printed when an update is rejected, and the footer resize. Some `if`/`else` pairs, switch cases and animation lambdas are packed onto single lines. Any formatting pass over these files therefore produces unrelated churn that hides real edits in review. I want the file brought into line with the style exactly as the formatter would write it, with no change in behaviour.

This file works correctly but doesn't look the way the formatter would leave it. `isValid` puts four bounds checks on one line well past the column limit. `recover` passes a long format string and its argument to `std::fprintf` in a single line. `slideOut` and `fadeIn` call `animate` with two lambdas inline, and the lambdas hold `if` statements, or an `if`/`else`, written on one line. `scrollToRowAtIndexPath` writes each `case` of its `ScrollPosition` switch as `case X: y = ...; break;` on one line, and nests a compact `if`/`else if` under `none`. `setTableFooterView` has a long guarded `resize`. `reloadEmptyList` uses `if (...) a; else b;` twice for the title and the description. None of this is wrong, but a formatting run rewrites all of it.

The cause is that these spots were written by hand and never passed through the formatter. The same pattern probably shows up elsewhere. Other sources have long `setStyleSheet` strings, long `static_cast` assignments, packed constructor initializer lists and inline `animate` lambdas. So the fix should be applied across the codebase, not just here.

I will take the formatter's own output rather than hand-wrapping only the lines over the limit. If I reflow selectively, the next automated pass still touches the compact `if`/`else` pairs, the switch cases and the lambda layout, and the churn never ends. Taking the tool's result means the file is stable afterwards: running the formatter again changes nothing. The cost is that some results look a little unusual. For example, `animate(` gets its arguments on a new line, and each lambda body holding an `if` is expanded. I accept that for the sake of consistency. I will not tweak the output by hand or add suppression comments, because that would reintroduce the drift this work is removing.

The risk to watch is meaning, not appearance. Every edit must change whitespace and line breaks only. In the `slideOut` lambda, the `if (effect) ... else ghost->move(...)` keeps the same pairing once split across lines, because there are no braces and no nested `if` for the `else` to attach to. The `ScrollPosition::none` branch keeps its `else if` chain and its trailing `break`. Each of the other cases still ends in `break`, so no fall-through appears. The `fprintf` format string stays one literal, so the printed message is identical. The capture lists in the `fadeIn` lambdas (`effect, guard` and `guard, effect`) stay as they are, along with the `QPointer` guard checks. I'll read each hunk to confirm that only tokens moved, with none added or dropped.

Nothing else in this file needs to change. No declarations, no headers and no callers are touched. The other reformatted sources should go in the same change, so the style sweep lands once rather than piecemeal. Whether a formatter configuration is checked in, and what column limit it sets, still needs a look. The wrapping here suggests a limit of about 120 columns, but I'll confirm that against the config rather than assume it.

Since behaviour must not change, the existing table view tests are the check. They should pass untouched, especially around invalid-update recovery, row insertion and deletion animations, scrolling to a row in each `ScrollPosition`, and the empty-list title and description. Beyond that, the useful check is mechanical: the formatter, run in check or dry-run mode over the file, should report no differences. Ideally CI would enforce that so the style doesn't drift again.